The test helpers are spread across namespaces that don't match how the project is organised. The engine-level helpers (temp dirs, running mdbtools, exporting tables, reading files) live in `jettest`. The application-level fixtures (corpus file names, copying test files, the open recorder, the window) are split between `dbtest` and `testing_app`. Tests mix all three, and it is hard to tell which layer a helper belongs to. The wanted outcome is one consistent naming: engine test kit helpers under the `jet` namespace, and app test fixtures in a single app-test namespace. Test behaviour must not change.

This DBEngine test file reaches into two helper namespaces. `jettest` supplies TempDir, ExportTable, HaveMdbTools, ReadAll, Run and Quote. `dbtest` supplies kJet3File, kJet4File and OpenRecorder. Other tests in the tree also use `testing_app::ReadBytes` for the same sort of job. The helpers are being regrouped. The generic engine kit goes under `jet::testkit`, in the same top-level namespace as the code it tests. The application-facing fixtures come together under `apptest`. Once that is done, every use in this file needs respelling, or the file won't compile.

The work is mechanical, but I want it complete. The `using jettest::TempDir` declaration near the top becomes `using jet::testkit::TempDir`. Every `COPY_TEST_FILE_OR_SKIP(dbtest::kJetNFile, ...)` becomes `apptest::kJetNFile`. The same goes for the Case tables in the maximum-size test and the file loops in the compact test. The OpenRecorder in the full-disk test moves to `apptest`. The compact test and SortedTables use `jettest::ExportTable`, `ReadAll`, `Run`, `Quote` and `HaveMdbTools`, and those switch to the fully qualified `jet::testkit` names.

I could add a `namespace tk = jet::testkit;` alias to keep the lines short. I prefer the full spelling because it matches the other test files being converted alongside this one. That way a grep for `jet::testkit::` finds every use. A longer line, such as the mdb-ver comparison, can be rewrapped if the formatter needs it. I also considered keeping `jettest` and `dbtest` as aliases so existing tests still compile. I'm rejecting that, since a half-migrated tree is exactly the confusion this work is meant to remove.

Nothing in the logic moves. NumberOf, Default, the expected Jet error numbers, the sparse `resize_file` limits of 1 << 30 and 1 << 31, the fault-injection setup and the "já existe" destination check all stay as they are. The `COPY_TEST_FILE_OR_SKIP` macro itself keeps its name. It probably expands to something that now calls `apptest::CopyTestFile`, which I still need to check in the support header. Likewise, the header this file includes has to declare `apptest` and `jet::testkit`. I should confirm whether this file needs the new split support headers. The lock-file test now includes `tests/support/files.h`, `oracles.h`, `process.h` and `temp_dir.h` in place of `update_test_util.h`. If this file relies on a transitive include from an app test header, that header must pull those in.

Around it, the repair tests and the OQueFazer tests get the same treatment. In OQueFazer, `testing_app::ReadBytes` becomes `apptest::ReadString`. That name suggests a returned std::string, so I should check that it still compares byte-for-byte with the earlier snapshot. The lock-file test also picks up `Child` from `jet::testkit`. Any other test that still uses the old namespaces will fail to build. The compiler finds those for me, but I should also grep for `jettest::`, `dbtest::` and `testing_app::` to catch any conditionally compiled code.

For verification, the point is that the suite behaves exactly as before. Each DBEngine test should still skip when a corpus file it copies is missing, the compact test also when mdbtools is, and otherwise pass unchanged. The compact test is the case to watch. It still has to show that the source bytes are untouched, the copy is no larger, mdb-ver agrees and the sorted tables match. That exercises the renamed Run, Quote, ReadAll and ExportTable end to end.